A prepared report copies every template object's presentation into each box placed for it: name, text style, line height, frame, fill and even the picture bytes. A long report with thousands of rows therefore holds the same font, colours and image data thousands of times. That wastes memory and makes saving and loading prepared reports heavier than it needs to be. I want the boxes of one object to hold that presentation once. One behaviour must still hold: when a text is split over a page break, only its own parts show their lines from the top. The object's other rows must keep their configured vertical alignment.

Today `placedBox` builds a `PlacedBox` by copying everything from the `ReportObject`. That covers `objectName`, `style`, `frameSides`, `frameWidth`, `frameColor`, `fillColor`, `imageData` and `keepAspect`, plus `lineHeight` for text. Each row of a data band repeats those copies, and `imageData` is a whole `QByteArray` per box. Only `type`, `band`, `rect` and `lines` really differ from box to box. Everything else is a property of the template object.

So I split that common part into a `BoxLook` and have `PlacedBox` hold a `std::shared_ptr<const BoxLook>`. `boxLookOf` builds the look from an object, and the compiled object in the layout engine keeps one look in a new `look` field for all its boxes. A box made without an object falls back to a shared `defaultBoxLook()`, so a default-constructed box never holds a null pointer. I make the look const so that ordinary code cannot mutate a look that a whole column of boxes depends on. I considered relying on implicit sharing in `QString` and `QByteArray` instead. That would still copy `TextStyle` and the other fields per box, and it would not make the "one object, one look" relationship explicit.

The awkward case is `splitPiece`. It currently writes `style.vAlign = VAlign::Top` straight onto both the head and the continuing part of a split text. With a shared look, that write would flip the alignment of every other row of the object. So I add `ownLook()`, which copies the look when `use_count()` isn't 1 and returns a mutable reference. I also add `alignTop`, which calls it only when the alignment isn't already Top. An already-top-aligned text then keeps sharing. The `const_cast` is fine only because the look was either just made here or is held by this box alone. I want a comment there saying so.

Next I check `use_count` for the head. `head.box = box` copies the pointer, so the count is at least 2 and the head gets its own copy. The remainder then still shares with the compiled object and copies too. A text that spans several pages is split again later, but its look is then already top-aligned, so `alignTop` leaves it as it is without a further copy.

Other code has to change too. `cutToBox`, `splitMakesProgress` and anything else reading `lineHeight` or `style` now go through `look->`. `PagesText` keeps a pointer to the template object's style instead of its own copy. `writeBox` and `readBox` read and write through the look. On reading, `readBox` probably builds a fresh look per box, and sharing after a load is a separate concern. Renderers need a look as well, to switch to `box.look->…`.

In the tests, the existing accessors move to `look->objectName`, `look->lineHeight` and `look->style`. A new test sets up a bottom-aligned growing text with a short row, a long row that runs over a page, and another short row. It should pin down three things. The first and last boxes keep `VAlign::Bottom`. Every part in between is `VAlign::Top`. The first and last boxes point to the same look object, which shows the sharing survives a split in between. The test also needs at least four boxes, so that the split actually happens.